When I load a Debye-Waller table from the form, a file that can't be read or has a malformed line leaves the table unchanged. Today the user gets no message at all, or the misleading "debye waller std file not found". The dialog should say what went wrong, including the offending line, so the user can fix the file.

Today Button6Click calls table.read on the chosen file and prints the table regardless of the result. So a failed load silently shows the old table. Button2Click does check for a zero return, but it always reports "debye waller std file not found". That is wrong when the file exists and a line fails to parse. waller_cl::read already knows the cause: it prints "file waller not found", or names the file, the line number and up to 40 characters of the bad line. It only prints to stdout, though, so the form never sees the reason.

I'll let read fill an optional std::string out-parameter with that reason and show it in the message box in both handlers. Button6Click should return without printing when the load fails. A zero return with an empty reason is probably a file with no pairs at all. For that case I fall back to a short message saying the file, or the standard table, holds no pair.

A test should cover three cases. An unreadable path must give a reason naming the file and leave the table untouched. A bad line must report its line number. A file of only comments must return zero with an empty reason.